Several comments in the DOS text reader/writer header run past the project's line width, as do comments elsewhere in the tree. A formatter check that enforces the limit reports these lines, and long comment lines are awkward to read in side-by-side views and narrow editors. I want every comment in this header wrapped to fit the limit, with the wording left exactly as it is and no change to the declarations or behaviour. The other affected files should get the same treatment at the same time, so the formatter check passes across the project.

The header declares the DOS text reader (`openDosText`, `closeDosText`, `readDosLine`, `readDosNumber`, the skip-rest-of-line routine) and the buffer writer (`clearDosText`, `appendDosLine`, `appendDosNumber`). Their contracts live in the comments above them: the CR LF and Ctrl-Z handling, the `keep`+1 buffer size, the -1/0/1 return values of `readDosNumber` and its 16-bit wrap, and the rule that a CR or LF inside appended text ends the line. Several of these comment lines were wrapped to a wider width than the project now allows, so they fail the formatter check. The code itself is fine.

I rewrap each comment at the narrower width, changing the breaks and nothing else. No word is added, dropped or reordered, because these comments are the only statement of some edge behaviour. That covers the lone CR and the text from a NUL byte on being left out, the rest of an over-long line being dropped, and "nothing of it is taken" when the next text is not a number. Rewording them now would risk changing what callers rely on. The struct's trailing comment, the other comments that already fit, and the declarations were already short enough, and I leave them alone.

The same sweep touches other files. The simulation file loader gets its rewrapped comments, realigned constant comments, and one-line helpers such as `copyName` and `upperAscii` split onto several lines. The tick-count comment, the `runLab` and `writePopulationPlot` declarations, and the `PlotLabels` field comments get the same rewrapping and alignment. One loader comment is also shortened to drop the line-by-line breakdown. That drops documentation rather than just rewrapping it, and it changes no code. None of this should change the compiled output. A test only needs to confirm that the build and the existing tests behave as before, and that running the formatter over these files leaves them unchanged.